The print dialog can only produce the form through Word. Its 自定义打印 panels and its 直接打印 panels have no way to show a single page, to send one section to the printer, to print the whole registration form, or to save it as a PDF. Users without Word therefore cannot get a printed copy of an achievement. The form should be previewable one page at a time and printable by section or in full, with the correct running page labels. It should also export to a PDF that then opens. Failures should be reported to the user, not silently dropped.

Right now TPrintForm wires up the Word buttons and the exit buttons and works out its default output folder, and that is all. Panel1 through Panel4 from the .ui file are empty of report actions. We already have the report page machinery: createReportPage, sections, customPages, fullRun, renderSheets and writePdf. It lays out sheets from PrintData. The dialog never calls any of it, so the printed form cannot be reached from the UI.

I'll build the buttons in code, not in the .ui file, because the page and section lists come from the report side. On Panel2 and Panel1, applied and non-applied technology, I'll put a grid of one button per custom page, five to a row. Each button opens a modal QPrintPreviewDialog. On Panel3 and Panel4 I'll add one button per section, then 全文打印, 导出PDF and a 退出 at the end. Object names are derived from the page name, with a "3"/"4" suffix for the whole-form buttons, so tests can find them with findChild. Generating the buttons keeps them in step with the page lists and means nothing has to be maintained twice.

Report pages get created on first use and are kept in an m_pages map. When a page is prepared, it has to take its running label and counter prefix from its section entry. That way a section printed alone carries the same number it has in the full run. Pages whose name starts with "Tyy" look in the applied-technology sections. A page with no section entry gets an empty label. Preparing many pages is slow, so I call processEvents with user input excluded to keep the window painting. A BusyCursor covers the work. DocumentError and EngineError both become an error box rather than escaping a slot.

Real printing can't be tested, so the print job and the PDF file chooser are static std::function hooks that tests replace. The default job uses a high-resolution A4 portrait QPrinter with full page on, because the sheets place everything from the paper's corner. With no default printer configured, it shows QPrintDialog so the user can pick a printer or a PDF file instead of the job going nowhere. The page setup is applied again after that dialog. A cancel returns false with no error, so nothing is shown. If renderSheets fails or the printer ends in the Error state, the job sets an error text, and print() shows it. I considered calling QPrinter inline. That would leave the dialog untestable without a printer.

导出PDF suggests a name in the output folder built from WordOutput::fileBaseName, the achievement number and item_3. It creates the folder first, and adds ".pdf" when the chosen name lacks it in any letter case. A cancelled chooser does nothing. A failed write reports the native path. After writing it opens the file. When no program can open it, an information box says where the file was saved.

The header needs the hooks, the slots, preparedPage and fullRunSheets made public for tests, and the page map. The test should check several things. A page button raises the preview, and there is one button per Tyy page. A section that spans sheets goes out as one job. The full run comes out as a cover followed by footers in order, including the split labels like "2--1". A job failure shows the error box. The PDF export uses the suggested path, appends the extension and opens the result. The PDF-reading helper moves into a shared fixture so both test files can use it.